Typing a number into a palette or side-panel number field, such as a width, rotation, font size or opacity, changes the map at every keystroke. Typing "300" makes three edits and three undo steps. The map should change once, when the value is committed.

Today the spin boxes built by the shared spinner helpers (intSpinner, spinner, realSpinner) keep Qt's default keyboard tracking. Because of that, valueChanged fires for every partial number typed. The owners act on valueChanged by pushing an edit through the document. So "3", "30" and "300" each become a separate undo step, and in between the map passes through odd values. Re-plumbing every owner to listen to editingFinished instead would touch each slot, and it would lose the arrow and wheel updates. Turning keyboard tracking off keeps valueChanged as the single signal: it then fires on Enter, on leaving the field, and on arrows or the wheel. I wrap this in a small named helper in the panels header so the intent is documented in one place, and I call it from each spinner factory.

Tests should type digits into each field and check two things. Before the commit, the stored value is unchanged. After Enter or a focus-out, the value has reached the map, including the pixel-to-model scaling, and exactly one history entry has been added. The existing line-width test, which sets the width with setValue, should also type the number and press Enter.